The analytics dashboard and the other report screens still hard-code colour literals such as 0xFF22C55E, 0xFFF59E0B, 0xFFEF4444 and 0xFF9E9E9E. The project's convention is that every colour a screen draws with beyond the theme has one named home. Because of these literals, the same green, amber or red is written out separately in the dashboard, the KPI figures, the order pills and the chart palettes, and the copies can drift apart. The dashboard should draw its card accents and its error icon from the shared screen colours, and look exactly as it does today.

The dashboard view builds its error state with a QColor(0xFF9E9E9E) icon. It also builds the Hourly Traffic, Payment Methods and Top Sellers cards with inline QColor literals for amber, green and red. The Sales Trend card already uses a kIndigo constant. These literals repeat values that ScreenColors already names, since other files now use green(), amber(), red() and materialGrey(). So the fix is to use those accessors here. ScreenColors::materialGrey() is documented as #9E9E9E, the same as the literal it replaces. I'll extend its header comment to mention the dashboard's error icon, so the header keeps recording who uses each colour. I'm assuming green(), amber() and red() return #22C55E, #F59E0B and #EF4444. That is probably true, because the chart series is built from the same names in the same order as the old palette literals, but I should check it in the implementation.

One alternative would be file-local constants like kIndigo. That would only move the duplication around, so I'll use the shared accessors instead. I'm not touching the kIndigo use on the Sales Trend card here. This file needs the screen_colors header. Whether it is already included still needs a look, and I should add the include if it isn't there. The neighbouring files change in the same sweep: the KPI data, position colours, the stat cards, the hourly chart's peak gradient, order pills, and the two chart palettes. The palettes now come from a single chartSeries list, and the six-colour palette takes the first six entries.

A test should check that the pixels are unchanged. The retry state's icon colour, and the accent colours passed to the Hourly Traffic, Payment Methods and Top Sellers cards, should compare equal to the previous ARGB values. Alpha matters too: the accessors must return fully opaque colours, as the 0xFF-prefixed literals did.